When an ICOM radio reports a mode the program has no name for, the display shows LSB. This happens for PSK (0x12), DV (0x17), byte 0x09, and mode bytes that are not decimal, such as 0x1A. It also happens for a mode frame or mode announcement that carries no mode byte at all. In the 0x1A case the leftover digit is even read as USB. The operator sees a confident, wrong mode. In every one of these cases the display should instead show that no mode is known. The frequency handling must stay as it is.

Today the CI-V mode parsing ends by writing a mode index into CurMode no matter what the byte held. The mode byte is read from the frame's hex text as a decimal number, which is why 0x11 comes out as eleven and maps to AM. The read is lenient, so 0x1A is taken as 1 (USB) and 0xA1 as 0. Anything that maps to no known mode falls through to index 0, which is LSB. A frame with command 0x04 followed directly by FD reads as LSB too. ReadICOMMode on "FEFEE05E04FD" leaves CurMode at 0. The result is that LSB on screen means either LSB or "I don't know", and the operator cannot tell which.

The cause is that CurMode has no value meaning "unknown". The display indexes with it, and nothing else records whether the last report could be named. I considered keeping the previous mode when the byte is unrecognised. The Kenwood side currently does that for digits 0 and 8. It is still wrong here: the radio has just told us it is in some other mode, so showing the old one is stale information. I also considered writing -1 into CurMode. CurMode is probably used as an index elsewhere, so a negative value risks bad lookups. I prefer a separate flag on SessionState that says whether the mode is known, plus a rule that the display shows no mode when the flag is clear. Every parser that sets CurMode must also set the flag. A report with no nameable mode clears it.

The ICOM tests then compare what the display would see rather than the raw CurMode. A small helper in the test file returns CurMode when the flag is set and -1 otherwise. The fixture starts with the flag set alongside the old frequency and mode, which are values no frame produces. Rows that must leave the mode alone therefore still compare against kOldMode. The acknowledgement frame (0xFB) and the frames from other stations stay exactly as they were. Those rows continue to expect kOldMode and an unchanged frequency, which proves the flag is only touched by real mode reports.

Several edge cases need rows. A 0x04 frame with no mode byte shows no mode. So does a 0x01 announcement with no mode byte; it gets its own row because the announce path is separate from the reply path. In the mode table, 0x12, 0x09 and 0x17 show no mode, and I name them for what they are (PSK, unnamed, DV) rather than "reads LSB". 0x1A and 0xA1 are not decimal and must show no mode rather than a digit picked out of them. The existing mappings must not move: 0x07 still maps to CW, 0x08 to FSK, 0x11 to AM. The frequency stays at kOldFreq in all the mode-only rows.

ReadICOMMode also gets a direct test. It starts from a fresh SessionState with CurMode at kOldMode and the flag at its default. Reading "FEFEE05E040502FD" must show 4, so a good read has to set the flag, not just the index. The short frame after it must then show no mode, so the flag is cleared again.

Beyond this file, the display code must honour the flag. The Kenwood parser should use the same rule, so that digits 0 and 8, a blank, or a letter from newer radios show no mode instead of keeping the old one. Its tests move to the same comparison. Other places that set CurMode still need a look to make sure each one sets the flag.